When I flash or query the version of one controller by giving its device path, korvid-update still opens every Korvid controller connected and takes in their reports, though only the named one matters. Only the controller at the given path, or at another name for the same node, should be opened. The rest should be left alone. When nothing in BOOT mode is at that path, the error should point the user to `korvid-update list`.

Today `EngineSession` default-constructs `link_`, so `ControllerLink` asks the device source for every Korvid controller. `ChooseController` then picks the one at `options.device` only after all of them are open and talking to us. Filtering in `ChooseController` comes too late, because the others are already opened. So I will carry the path down into the device selection and let the hidraw source skip every other node before `Open`. I will compare nodes with stat by device, inode and rdev, not only by string, so a symlink or a second name for the node still matches. `EngineSession` and `ControllerLink` each gain an optional path with a default, so `RunList` and the all-controllers flash keep seeing everything. `RunFlash` and `RunVersion` pass `options.device`, and because of the parameter order they must also pass `stdout` explicitly.

There is a knock-on effect. In the no-wait miss case, `ChooseController` lists `link.Controllers()`, but with filtering that list can no longer show the others, so listing it would mislead. I will replace it with a hint to run `korvid-update list`. The `--wait` path probably still works, since a node appearing at that path passes the filter, but it needs a look. A test should cover three cases: with two controllers and one path, only that one is opened; a symlink to it is accepted; and a path with no controller prints the new message.